Short CTS pulses on a real serial port go unnoticed today: only the line's level is seen, so a high and a low between two polls vanish. Every change should be reported, in order. Also, two instances should never share one device, even when it is opened by different paths.

Right now QtSerialDevice gives only the CTS level through cts(). PortControl compares that level with the last one it saw, so an even number of changes between polls looks like no change at all. SerialDevice now has a ctsChangeCount() hook, and PortControl uses the count when a device gives one. So QtSerialDevice has to override ctsChangeCount() and read the driver's counter, probably its interrupt counters. Where the driver does not count, it returns nullopt. An m_countsCtsChanges flag lets it stop asking after the first refusal, and PortControl then falls back to watching the level.

Separately, the device should hold an m_lock (a DeviceLock) for as long as it is open, tied to the device rather than the path. Then a second instance that reaches it through another name fails to open. Tests should pin down both cases: an open refused while another holds the lock, and nullopt where counting is unsupported.